factor_analysis accepts a factor frame whose index holds dates that are not trading days, such as weekends, holidays or dates moved off the calendar. It only fails when none of the dates is a trading day. Because the analysis lags the frame by rows and reindexes it to trading days, such a frame quietly tests values on the wrong dates against the wrong returns. The analysis should refuse the frame with a clear ValueError that names the offending dates and tells the user how to keep only trading days. Sampled indexes, such as every fifth trading day or month ends, must still work.

Today the frame checks cover structure only: stock columns each once, real numbers, and an index of naive midnight dates in ascending order, each once. The only calendar check lives in the analysis run. It reads the trading dates for the shifted range and raises `no_trading_day` only when not a single shifted date is among them. A frame with a mix of calendar days and trading days passes. The later lag-by-rows and reindex then pair values with the wrong days without any warning, which is the worst kind of error in a factor study.

The fix is a calendar check over the whole index, made once the data source's calendar is available. I'll add `check_trading_days(index, trading_days, who)` beside `no_trading_day`. It computes `~index.isin(trading_days)`, counts the off dates, and returns if there are none. Otherwise it raises a ValueError that gives the count, shows up to five dates as YYYY-MM-DD with ", ..." when there are more, and uses singular or plural wording. The message explains why every date must be a trading day and suggests `df.reindex(wexmoor.get_trading_dates(df.index[0], df.index[-1]))`. That suggestion is the user-facing remedy, so naming the data client's function in it is fine.

I also considered other ways to get there. Silently reindexing or dropping off-calendar dates would hide a real mistake, because a date moved off the calendar means the user's alignment is already wrong. Requiring a contiguous trading-day index would reject sampled frames, which are legitimate. The membership test rejects only dates that cannot be right. The trading days passed in should span the frame's own first to last date rather than the analysis range, so the caller fetches `get_trading_dates(index[0], index[-1])`. In the run this goes right after the existing `no_trading_day` test, on `ffv`'s index, so the "none is a trading day" message still wins when it applies. The header comment on the factor frame should say the dates are checked against the calendar once it is read.

While touching this file I'm also moving the flag and integer readers into a shared arguments header. Other code (the leaf shift read) needs the same integer rule, and one definition keeps the messages identical everywhere. Here that means dropping the local `described`, `is_numpy_bool`, `flag` and `integer` and bringing them in with using-declarations, so existing call sites don't change. The header comment then just points to the shared rules instead of restating them.

For edge cases: the index is already known to be sorted, unique, naive midnight dates, so `isin` compares like with like. A frame with exactly five off dates shows all five and no ellipsis; six shows five plus ellipsis. The first and last dates themselves may be off-calendar, and the calendar fetch still covers them because it spans those dates.

Tests should pin down several cases. A frame with one weekend date raises naming that date in singular wording. A frame with many off dates reports the right count, shows five dates and the ellipsis. A sampled index of every fifth trading day runs cleanly. An all-non-trading frame still gets the `no_trading_day` message. The flag and integer messages should be unchanged after the move, with True/False, numpy bools, and rejection of 1.0 and bools as integers.